Deleting a check-in or check-out half on the commute photo screen can leave things half done: if the image database refuses to remove the photo row, the attendance record may already be changed. The record and its photo row should go together, or neither should.

Today there are two separate builders. fsPicDeleteRecordSql changes the record on the member database. fsPicDeletePhotoSql produces a statement that writes to the image server and ends in " as result". The caller probably runs them one after the other. So a failure in the photo step comes after the record change has already landed, and the two databases drift apart.

I'll add fsPicDeleteSql, which combines them into one statement. The record change goes in a CTE with "returning 1", and the photo statement selects "from rec". That way the photo write runs only when the record still matched. An error from the image side then aborts the whole statement, and the member database's change is undone. The image server's write commits as soon as it runs, so it has to come last. Wrapping the two old calls in a client transaction would not be enough, because the ordering is what limits the exposure. Run on its own, the statement counts the records changed. A zero count means the record no longer matched.

The caller still has to switch to the new statement and its count, and I need to check how it reports errors. A test should put a failing delete trigger on ininoutpic and then confirm three things: the prompt starts with "삭제하지 못했습니다.", the ininout row is still there, and the photo row is still there.